The Python batch reader can only read a file forward from its start. Someone who wants to jump to a particular event, such as one found earlier by walking the file and noting where each event begins, has to read and throw away every batch before it. I want a way to tell the reader to continue from a given byte offset, the first byte of an event. The next read should then return events from there. This matters for random access into large files, and for re-reading only part of one.

At present the batch reader object exposes read, position, file size and layout. Reading goes strictly forward through the builder held in a variant, with a held-back batch or error kept in `object->held`. The scanner on the C++ side is gaining an index of every complete event's offset, counter and sample count when asked. The natural consumer of those offsets is a Python method that repositions the batch reader, so I am adding `seek(offset)` as a METH_O method.

The method converts the argument with PyLong_AsUnsignedLongLong and treats a result of -1 with an exception set as a Python error, which covers negatives and non-integers. It takes an ExclusiveBorrow, because it mutates the reader and must not overlap a read or a signal handler's shared look. It drops whatever is in `held`, since a batch or error read ahead belongs to the old position. It then calls `start_at(offset)` on whichever builder is active through std::visit, and a failed Status becomes an IO error. I route this through `guarded` like the other entry points so that C++ exceptions become Python ones. `start_at` is probably new or needs a look on each builder type. It has to reset any per-read state and trust that the offset is an event boundary, because I am not validating that here.

Tests should pin down several cases. After a seek to an indexed offset, read returns events starting at that counter. A seek clears a pending error or a pending batch. A seek to the current start re-reads identically. A negative or non-integer argument raises, and an offset past the end surfaces the IO error from `start_at`.